Writing large quantity calculation reports takes longer than it should. Every formula line and stored text goes through the RTF writer in many small steps: line breaks are found one character at a time, and the tabs, value and paragraph end of each formula line are written as separate pieces. A document holds a great many of these lines, so the cost adds up. I want these reports, and the other writers that break texts at CR or LF, to produce exactly the same bytes as today, only faster. That includes texts with CR LF, a lone CR, a lone LF, or no text at all.

Today WriteItemText finds the end of each line with a character loop that stops at the first '\r' or '\n'. The catalogue entry writer in another file uses the same loop. In WriteFormulaLinesWith, the normal case for a formula line writes the expression, then the fragment "\tab \tab \tab " on its own. The value and the paragraph end probably follow as further pieces further down the loop body. I should confirm that before relying on it.

For line breaks I want one shared helper that returns the length of the first line, declared next to SplitTextLines so the catalogue writer can call it too. Inside it I use memchr, not the character loop. I search for '\r' first, which gives a limit. Then I search for '\n' only within that limit, so whichever break comes first wins. An empty view returns 0 at once. Callers keep their own handling of a CR LF pair, so where a line splits does not change. The file then needs <cstring>.

For formula lines, the usual tail goes out as one fragment built on the stack: the tabs, the number from FormatNumberInBuffer with two decimals, and "\par\r\n". Digits, '.', ',' and '-' need no escaping, so a raw fragment is correct. The buffer is sized as the tabs, plus kNumberBufferSize, plus the end. I only take this path when result.ok() is true and the number comes back non-empty; after writing it, the loop continues. In every other case nothing has been written yet, so the current piece-by-piece code runs unchanged. That is why the helper returns false rather than writing part of the line. I still need to check that the existing slow path writes exactly this value format and this paragraph end. If it does not, the two paths would produce different output.

Tests should compare the report output byte for byte against the current output. The formula cases are: ok values, including negatives, zero and large numbers; results that are not ok; and values the buffer formatter rejects. The text cases are: empty text, a single line, CR LF, a lone CR, a lone LF, a CR before a later LF, and a trailing break. A direct test of the line-length helper on those same inputs would pin down its boundaries.